The report benchmark always writes the HTML page and its CSV into the same folder that holds the record. That folder is usually on disk, so disk writes get mixed into the timing. I want to choose where the report goes, for example a RAM-backed folder, so I can measure the report work by itself against the 2 s target.

Right now main builds the ReportRequest with the output path fixed to folder / "report.html", and folder is the one holding the record the fixture built. The record has to stay where it is. But with the output going there too, each of the three timed runs includes writing to that filesystem, and I can't tell how much of the time is disk. The simplest fix is an optional fourth positional argument, following how FOLDER, HOSTS and HOURS are already taken. When it is present it gives the output directory, and when it is absent the output stays in folder, so existing invocations behave as before.

I'll update the usage line and the header comment, and mention /dev/shm as the reason to use it. I won't create the directory here, so a missing output folder is probably a failure reported by the writer, which still needs a look. The CSV goes next to the HTML, so it probably follows the new location automatically. To check, run the benchmark with and without the argument and confirm both files appear in the given folder.